After a file is loaded into the editor, lines can show change marks even though the user has edited nothing. A freshly opened file should start with no change marks at all, so that the marks only ever point at real edits made since the load.

In loadPieces, clearChangeMarks runs right after SCI_CLEARALL, while the buffer is still one empty line. That keeps it cheap, and the comment justifies the timing by claiming the load itself marks none. That assumption does not hold. Something later in the load probably leaves marks or mark state behind: filling in the pieces, finishModification, or the handling that depends on m_loading. It is also possible that clearChangeMarks resets a baseline that has to describe the loaded text rather than the empty buffer. Chasing down and suppressing every path that could mark during the load would be fragile. I would rather clear once the load is fully done, after finishModification, the read-only restore and m_loading going false.

The cost is that clearing now visits every line of the loaded text instead of a single line. That is one linear pass per load, which seems acceptable next to the load itself, but I want to confirm its per-line work stays light for very large files. Since the call now runs with m_loading false and before TextLength is updated, I also need to check that clearChangeMarks depends on neither. A test should load a multi-piece file and assert that no line carries a change mark. It should then edit one line and check that only that line is marked, and reload to confirm the marks are gone again.